After a damaged table is salvaged, the only thing we learn is how many rows survived. We cannot tell whether rows were lost, or where the damaged original was kept. The user should be told, per table, how many rows were recovered out of how many the file held, and where the damaged copy is, so that lost data is noticed and can be recovered.

TableFile::salvage currently returns a qint64 with the count of rows it recovered. Callers such as repairTable simply discard it, and the tests compare it against an expected number. A bare count cannot say how many rows there were before, so I cannot tell a clean salvage from one that lost data. I am changing the return to a TableFile::SalvageReport that carries rowsAfter, rowsBefore (negative when the original count cannot be known), the damagedCopy path, and a lostRows() helper. A report type can be extended later without another signature break, which an out-parameter or second call would not allow. The check code will collect reports per table and build the message from them, choosing the STR_11 or STR_12 wording depending on whether rowsBefore is known.

The existing salvage tests in this file switch to reading .rowsAfter. The damaged-page test should also check rowsBefore == 3000: the primary index lives on its own pages, so it still lists every row even though one data page is overwritten.